The loopback test helpers repeat the same logic across the two process wrappers, the service process and the tinyproxy process. Stopping a child process, gathering its printed output into a log, and finding the tinyproxy executable on PATH or in /usr/sbin are each written out more than once. The copies can drift apart, and a fix to one may be missed in the others. I want each of these behaviours to exist once, shared by both wrappers. The tests should behave exactly as they do today: same shutdown timeouts, same log contents, same lookup order for tinyproxy.

Today `ServiceProcess::~ServiceProcess` and `ProxyProcess::~ProxyProcess` each carry the same four lines. They call terminate, wait up to 3000 ms, kill if the process has not finished, then wait another 1000 ms. Both `log()` methods append `readAllStandardOutput()` to their `m_output` buffer and return it decoded as UTF-8. The tinyproxy lookup appears twice with slightly different shapes. `ProxyProcess::Installed()` ORs two non-empty checks, and the constructor does a fallback assignment. Both try PATH first and then `/usr/sbin`, but nothing ties them together, so one could change without the other.

I'll add three free functions in an anonymous namespace in this file. `StopProcess` takes a `QProcess&`. `ReadLog` takes the process and the output buffer by reference, so the accumulation into each wrapper's own `m_output` is unchanged. `FindTinyproxy` returns the path or an empty string. I prefer this to a shared base class for the two wrappers. They differ in construction and in their other members, and a base class would mean touching the header and the class layout just to share a few lines. Free helpers keep the change internal to this file. `Installed()` then becomes a non-empty check on `FindTinyproxy()`, and the constructor stores the result as a const `program`.

Behaviour has to stay identical. The timeouts stay at 3000 and 1000 ms. The kill still happens only when the first wait fails, and the second wait still always runs. `ReadLog` must keep appending rather than replacing, because callers may call `log()` repeatedly and expect the full history. For the lookup, the old `Installed()` short-circuit and the constructor fallback both amount to "PATH, else /usr/sbin". Funnelling them through one function doesn't change which path wins. The constructor still returns early if the program is empty or `m_dir` is invalid.

Nothing outside the file should need to change, since the helpers sit in an anonymous namespace and the class interfaces stay the same. Existing loopback tests already exercise these paths. Proxy tests are skipped when tinyproxy is missing, and process logs are read in assertions. They should keep passing unchanged. If anything is worth pinning down, it is that calling `log()` twice returns cumulative output and that `Installed()` agrees with whether the constructor finds a program.